Saving a captured video frame as JPEG is slower than it needs to be. Every picture is first copied into a 24-bit RGB image before encoding, and grabbed frames also have to be flipped upright first. Compress should accept 24-bit RGB or BGR and 32-bit RGB pictures as they are, including rows stored bottom row first. Its output bytes must match what the converted picture would give, because capture happens on a busy path.

Today CompressTo always calls convertToFormat(Format_RGB888) and hands libjpeg a three-component JCS_RGB buffer, reading scanlines top to bottom. A frame from the grabber is a DIB: BGR order, often bottom-up. So a capture pays for a mirror and a conversion, each a full pass over the frame, before the encoder ever runs. libjpeg-turbo's extended colour spaces can read BGR and BGRX/XRGB rows directly, so I map the picture format to an input space. RGB888 maps to JCS_RGB, BGR888 to JCS_EXT_BGR, and RGB32 to four components, whose order depends on byte order. Every other format still goes through RGB888. For bottom-up rows I index the scanlines backwards through a new bottomUp option and do not mirror the image.

The risk is a quiet mismatch: the wrong channel order, or a stride slip that only shows up when a row isn't a multiple of four bytes wide. The test should compress one picture in every layout at quality 100, using an odd width such as 161, and require byte-identical output against the premultiplied-ARGB reference. That reference still goes through the conversion path. The bottom-up cases feed mirrored images with the flag set.